The point-set helpers that average a list of points and compute its axis-aligned bounds currently live in the topology navigation centre code. Cluster code reaches into that navigation header only to use them. They are generic geometry over plain points, not topology navigation, so other code has to depend on the wrong layer to get them. Move them into the geometry layer so topology and cluster code share one home for them. Results must not change.

Right now centre.cpp defines mean_of and bounds_of in the Centre namespace. mean_of returns the origin for an empty list and otherwise the component-wise average. bounds_of returns six zeros for an empty list and otherwise lo.x, lo.y, lo.z, hi.x, hi.y, hi.z, built with fmin and fmax. centroid_point uses mean_of. The cluster file includes centre.h only so it can call Centre::mean_of and Centre::bounds_of for center_of_mass and bounding_box. That is a layering smell, because plain point arithmetic should not need topology navigation. I'm putting the two functions under PointBounds in geometry/point_bounds.h. I'm moving them rather than wrapping them, so that two copies can't drift apart. The behaviour has to carry over exactly. That means the empty-input returns stay the same, and the fmin/fmax handling stays too, since it quietly prefers the non-NaN operand.

In centre.cpp, <cmath> is then no longer needed, and centroid_point calls PointBounds::mean_of. The cluster file swaps its centre.h include for point_bounds.h. centre.h probably still declares mean_of and bounds_of, so those declarations have to go. I also need to grep for any other callers of Centre::mean_of or Centre::bounds_of. Tests should pin down the empty-input results and the six-element order of bounds_of. They should also check a single point and confirm that a NaN coordinate doesn't poison the bounds when other points are finite. Finally, centroid_point and the cluster's center_of_mass and bounding_box should still give the same answers.